In drawGranite, the colour-adjustment branches cram three per-channel assignments onto one line each. That is hard to read and clashes with one-statement-per-line formatting. Put each channel's update on its own line, and keep the generated texture exactly the same.

Inside drawGranite, each pixel starts from a mottled base colour. Three mutually exclusive branches then adjust it. If darkness is above 0.78, r, g and b are scaled down by t. If pinkness is above 0.74, the channels are pulled toward 225, 170, 160. If pinkness is below 0.22, they are pulled toward 215, 215, 212. Each branch writes all three channel updates on a single line separated by semicolons. That is dense to scan, makes per-channel edits awkward, and probably trips a formatter or style check that expects one statement per line.

I split each compound line into three statements, in the same order, with the same constants and operators. Since every statement touches only its own channel, the order cannot change the result. The thresholds, the t computation and the final qRgb call stay as they are. I considered folding the channels into a helper or an array loop, but that restructures working code for no gain, so this is a formatting change only. A test could render a texture with a fixed seed before and after and compare the images pixel for pixel, expecting them to be identical.